Port discovery is tangled up with things that are not its business. Today it zeroes the score counters itself, and it reaches straight into the board's message code to send the start-up command. That ties the port rules to the scoreboard. It also means discovery can only run where a score keeper exists, which today is the window's load. I want discovery to deal only with ports: probe, list, select, and tell the board the program started. The caller should decide what that start-up message is. Resetting scores belongs elsewhere. That way discovery can run once at program start and be tested without any score state.

Right now DiscoverPorts takes a ScoreKeeper, a SerialLink and a PortSelector. It first sets both scores to zero. Then it probes ports 1 and 2 by opening and closing them, lists the ports that opened and selects the first. When only port 1 answers, it calls SendStartupCommand from the display code directly. So the port layer includes both the score header and the send-sequences header. The tests have to build a ScoreKeeper and then check that it comes back zeroed, even though that has nothing to do with ports.

I'll drop the ScoreKeeper parameter. The start-up command becomes a parameter typed as a std::function taking a SerialLink and returning a LinkResult. The port rules then know nothing of the board's messages, and the display include leaves the discovery source. I could have kept the direct call and only removed the scores. But then the serial layer would still depend on the display layer. Passing the sender in also lets a test hand in something else if it ever needs to. The probing order, the quiet first failure on port 1 and the report fields stay as they are.

Zeroing the scores has to move somewhere, probably into whatever now owns the session or the match state. The window appears to be gaining a PortSession and a MatchMemory, and I still need to check where the reset lands. QtSerialLink no longer takes a port-path lambda; it takes a platform object. So the tests wrap their lambda in a PortsOn platform from the fake serial support and pass that to the link. Because the tests now pass SendStartupCommand themselves, they include the send-sequences header.

For the tests, the pseudo-terminal discovery test keeps its entry and selection checks but loses the score assertions. The recording-link test must still pin down the exact sequence: probes are only open and close, the start-up command goes out as two writes after selection, and port 2 fails. The case where the port is taken between probe and selection must still report a port found, no start-up command, and exactly one selection.